Every task timer wakes at its check interval and does the full due-date check each time, even though a task can almost never be due in the current minute of the day. Each wake also copies the whole task, including its text. With many tasks loaded, this idle work adds up. The per-tick check should cost almost nothing when a task is not near its time. When and how often tasks fire must stay exactly the same, including for dates before 1899-12-30. A reload during a reminder must still not lose that reminder's content.

Right now `TaskTimerTimer` reads the slot index from `sender.tag`. It copies the whole `TRemindClass` out of `TRemind[i]` and reads the clock. For the once-only and the weekend, monthly and yearly kinds, it then calls `IsTaskDue` on every tick. For the recurring kinds it also computes `MinuteOf(now)` and compares it with `lastFiredMinute_[i]`, but only after `IsTaskDue` has passed. The copy exists for a stated reason: a reload may empty the slot while the task's window is open. That copy, with its content string, is paid on every tick of every timer, though almost none of those ticks fires anything.

The cheap test that rejects nearly every tick is the minute of the day. For these kinds, a task is probably due only when the current minute of the day equals that of `task.Time`. I still need to confirm this inside `IsTaskDue` for each recurrence I gate. So I keep one precomputed minute of the day per slot, computed when `CreateTaskTimer` stores the task. Each tick compares it with the minute of the day of `now` before anything else. For the recurring kinds I order the checks cheapest first: the minute of the day, then `lastFiredMinute_`, then `IsTaskDue`. For `rmOnce` I put the same gate in front of the due check. The existing "disable once past `task.Time`" line stays as it is. I don't compute the minute of the day from `task.Time` on each tick, because storing it per slot removes that work too.

Minute counts for moments before 1899-12-30 are negative, and C++ `%` keeps the sign. A plain modulo would give a negative minute of the day that never equals the current one, so such tasks would silently stop firing. The helper therefore wraps with ((m % 1440) + 1440) % 1440 and is used on both sides of the comparison.

Dropping the per-tick copy means the task becomes a reference into `TRemind[i]`. The hazard the copy guarded against is real only while the task's window is open, meaning inside `Fire`. So `Fire` now takes its `TRemindClass` by value, and its declaration carries the comment explaining why. The copy is then made only when something actually fires.

The new per-slot vector must always be as long as `TRemind`. `LoadTaskTimers` assigns it together with `lastFiredMinute_`. `CreateTaskTimer` may be reached with vectors of different sizes, so I grow both per-slot vectors there when `minuteOfDay_` is shorter than `TRemind`. I also add a bounds check on `TTimers`, because the function indexes `TTimers[slot]` after only checking `TRemind`. The `rmEveryXMinutes` early return with a non-positive `tag` resets the timer before the minute of the day is stored. That path never reaches the check, so it doesn't matter.

Tests should pin down firing behaviour, which must not move. A daily, weekend, monthly or yearly task fires in its own minute, once only even if re-armed within that minute, and never in other minutes. A once-only task fires at its time and is disabled once past it. A task dated before 1899-12-30 still fires at its minute of the day. A reload that empties the slot while a reminder is showing still delivers the full heading and content. `CreateTaskTimer` with a slot outside `TTimers` returns without touching anything.